The image-loading benchmark binary exits without cleaning up after itself. The emulated machine is never stopped, and the scratch folder the benchmarks write images into is left on disk. Every run should tear down the headless machine and remove that folder.

Today the benchmark file ends in BENCHMARK_MAIN(), so the generated main runs the benchmarks and returns. Nothing calls Headless::StopMachine, and the directory returned by Folder() stays on disk. That directory probably holds the plain and gzip images that LoadImage works on. Leftover files pile up between runs, and an unstopped machine at process exit may trip teardown-order problems. The macro gives me no hook after RunSpecifiedBenchmarks, so I write main myself and keep the macro's steps: Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, and Shutdown. After those I stop the machine and call std::filesystem::remove_all on Folder(), which needs the <filesystem> include.

remove_all is fine if the folder is already missing; it then removes nothing. I still need to check whether Folder() creates the folder when it is first called. If the argument check fails, we return early and skip cleanup, so nothing should have been created yet in that case. The test to pin down is that the folder is gone once the binary exits.